When fade in, fade out or cut runs, the busy window lets events through before the edit reads the selection. A click in the view during that time can leave an empty selection, and the edit then runs on it anyway; a fade over an empty selection divides by zero. The edit should instead leave the track untouched.

Right now Editor::runEdit checks longerThan(mod, shortestSelection(kind)) once, up front. It then hands changeTrack a lambda that calls applyEdit(kind, false) without any further check. changeTrack shows a busy window, and that window lets events in before the lambda reads the selection. So a click or drag in the view can shrink the selection after it passed the check. A fade over an empty selection would divide by zero. The simplest fix matching the existing code is to repeat the same longerThan test inside the lambda and skip applyEdit when it fails. That reuses shortestSelection(kind), so each kind keeps its own minimum. I am not trying to lock out events, which would be a larger change to the busy window.

For the test, I fill a region around the selection with a constant value. In the busy window's onBusyInit hook I make the selection empty. Then I run fxFadeIn, fxFadeOut and editCut in turn, and assert that every value from 2*kBegin to 2*kBegin+4000 is still 10000 afterwards.